A stored NFC-e XML can come back from the database in a form no parser reads correctly. Older emitters saved notes in Latin-1 or Windows-1252 under a declaration naming that encoding, or in UTF-16 with a byte-order mark. Today the text is turned into UTF-8 but keeps its old declaration, so a parser misreads it. UTF-16 documents are not decoded at all and are corrupted by line-break removal. A stored note should always come back as UTF-8 under a UTF-8 declaration, with its characters intact, so it can be re-sent to SEFAZ exactly as it was issued.

Today XmlPorChave calls Decodificado with its last argument true, which I take to mean the line breaks are stripped from the raw bytes while decoding the Base64. It then checks the result. If the bytes are not valid UTF-8, it reads them as Windows-1252; otherwise it returns them unchanged. That handles one case: UTF-8, or a single-byte ANSI text with no declaration. A Latin-1 note whose declaration says ISO-8859-1 does become UTF-8, but it still says ISO-8859-1 at the top. Any parser then reads the UTF-8 bytes as Latin-1 and doubles every accent. A UTF-16 document with a byte-order mark is not decoded at all. Worse, stripping line breaks first can eat a 0x0A byte that is really half of a character such as U+010A.

So I need two fixes. The line breaks have to go after decoding, not before, so I pass false to Decodificado and run base::RemoveLineBreaks on the decoded text. The decoding itself moves into a new app::XmlUtf8 that the DAOs can share. It reads the bytes through DecodeTextFile, which I expect already honours a UTF-8 or UTF-16 byte-order mark and falls back to UTF-8 or Windows-1252. If the result still declares another encoding, it swaps the whole declaration for a UTF-8 one. I considered rewriting only the encoding attribute in place. Replacing the declaration is simpler, and it also covers single quotes and leading whitespace. A signed document's canonical form does not include the declaration, so the digest stays valid either way.

Several edge cases need care. UTF-16 can carry a lone surrogate, which has no valid UTF-8 form. If the decoder emits it as ED A0..BF, I replace those three bytes with U+FFFD so the output is always valid UTF-8. A text that arrived through the database already as UTF-8 under a Latin-1 declaration must keep its characters and only lose the declaration. A declaration that names no encoding, and a document with no declaration at all, stay as they are apart from the transcoding. A UTF-8 byte-order mark goes, and a declaration that already says UTF-8 stays. Inside XmlUtf8 line breaks survive; only XmlPorChave removes them.

Other code moves with this. The header gains the declaration and its comment. The ERP DAO's XmlPorChave should probably go through the same function, so a Latin-1 note kept by the ERP also comes back under UTF-8. The contingency task should then send such notes exactly as issued. The fuzzer can check that what the tasks read is valid UTF-8 with no line breaks, and that it carries a UTF-8 declaration whenever the raw non-UTF-16 bytes declared another encoding.

In the tests I pin down the cases directly on app::XmlUtf8. I cover ISO-8859-1 and windows-1252 with declarations, including leading space, single quotes and a kept CRLF. I add UTF-16 little-endian with a declaration and a U+010A next to a CRLF, and big-endian without one. Then a lone surrogate, UTF-8 text under a Latin-1 declaration, a UTF-8 byte-order mark, a declaration without an encoding, and no declaration. A small helper builds UTF-16 bytes with the right byte-order mark for either byte order.

In the DAO test I store a UTF-16 document under a new key, K4. Through XmlPorChave it must come back without its CRLF, with Ċ intact, and under a UTF-8 declaration. That shows the line breaks now go after decoding rather than before.